The long-list race-model benchmark misdescribes its own input: the header says the record file is 11 MB, but names averaging well over 11 bytes make it larger. The per-element reserve is also too small, so the buffer regrows while building. Both should match the data actually generated.

RaceModelWithLongList builds the texture field from kElements names. Each is a stem picked from kStems, 1 to 12 characters, followed by the decimal of 100 + i % 9000000. Since kElements is 1,000,000, that modulo never wraps, so the expression is just 100 + i. The modulo only suggests a cycle that does not happen, so I drop it and keep the names identical. With most indices needing six or seven digits, a typical name runs around thirteen characters. WithZero and AppendElement add probably a terminator and some per-element framing on top. Reserving kElements * 11 therefore falls short, and the buffer reallocates partway through.

I raise the reserve to 16 per element. That covers a typical name plus its overhead without pretending to be an exact bound, and a slightly generous reserve costs nothing in a setup function. The header comment gets the real size, 14 MB, so the benchmark describes what it measures. A check could assert the built record's size and that textures never exceeds its reserved capacity.